When the program is ended by a signal or by the desktop session while the settings cannot be written (for example, the disk is full), a box saying the settings could not be saved can appear with nobody there to answer it, and the end waits on it. The same box, left open after File > Exit, also holds up a later request to end. Such ends should go through without waiting. The failure should still be recorded on standard error.

Today ProgramEnd::request returns at once if main_.ended(), so a settings-failure box still open after File > Exit stays up and the request does nothing. On a first request it sets ending_ and calls main_.close(), and any write failure during that close goes through the settings watch. The watch shows a box for it, and in a signal or session end nobody may answer that box. A second request only dismisses open messages with No.

I'll give ProgramEnd a reference to the SettingsWriteWatch, and Program has to pass it in. Before close() I turn the watch's boxes off so a failure is only logged. If close() returns false (Cancel at the prompt), I turn boxes back on along with resetting ending_, so normal use tells failures again. When the program has already ended, the request dismisses open messages with Ok instead of returning silently, because that leftover box is informational. frmMain now announces the end only after the batch commit, so such a box is answered while the loop still runs. Tests should pin that the Exit's failed write produces exactly one log line naming the file, whether the failure began then or was told at start.